When a card payment is undone at the card manager after the fiscal printer has already registered it, the sale is left in a bad state. This happens when the coupon closing is refused, when the operator declines the voucher, or when the confirmation never arrives. The customer pays nothing, but the coupon stays open or closed as sold, and the undone payment still counts toward the amount received. In that case the coupon should be cancelled on the printer and in the database, and the undone payment should count nowhere, including the payment screen. If the printer refuses the cancellation, the operator should be told.

Right now an undone card payment only sets cancelada=1 on its cfiscalfp row. store_amount_received sums every payment row, and load_payments reads them all, so the dead card amount is still counted as received. The coupon it was meant to pay is not touched either. I plan to add cancel_coupon_of_undone_payment(id_cfiscal, id_cfiscalfp) next to cancel_card_coupon_on_printer so the card flow has one entry point for this case.

The cancellation should behave like any cancellation of the last coupon. Before the printer is asked, I read its counters and record the pending cancellation with GRAVAREGISTRO under kPendingCancellation as "id;coo". That way, a power cut before COMMIT is settled later from the tape. Inside commit_cancellation I mark the row cancelled, clear the pending register, and drive the printer through cancel_card_coupon_on_printer, which already reverses any voucher. If anything fails, I clear the register and still mark the row cancelled outside the transaction, because the payment must count nowhere whatever the printer did.

Either way, I then call store_amount_received again. For that it has to become public, take the coupon id, and skip rows with cancelada set. load_payments gets the same filter. On success glo::cf_aberto goes to 0. On failure I call read_coupon_state so the checkout flag follows the printer.

Tests should pin down each path. A refused close should leave the coupon in "C 0.00" with the payment cancelled and DESFEITA. A missed confirmation should reverse the voucher and cancel the coupon. A refused cancel should keep "E 0.00" with cf_aberto at 1, tell the operator, and show a received amount of zero on the payment screen.